The settings screens ask the collector service to reload its parameters, reload its alert rules or send a test mail by passing raw command strings such as "HX-PARAMS", "HX-TEST" and "QF-ETPCI". The collector keeps its own copy of these spellings. A typo on either side silently breaks a reload. Both sides should share one agreed set of commands so that they cannot drift apart.

Today TF_Params::SendServiceCommand takes a QString and hands it to m_serviceLink->send. SaveParams passes the literal "HX-PARAMS", B_Test_MailClick passes "HX-TEST", and AlertsPage keeps a file-level reloadRules string holding "QF-ETPCI". On the collector side, a header used by LineHandler declares a ControlCommand enum at namespace scope, and a CollectorLine::controlCommand function maps those same spellings back. Nothing ties the two sets of strings together.

I want ControlCommand and its text mapping in one shared protocol header that both programs use. The service link can then live with the collector client code and accept a ControlCommand instead of a string. SendServiceCommand takes the enum. Its callers pass ControlCommand::Params, Test or Alerts, and AlertsPage drops its reloadRules constant. The collector stops keeping a local copy and calls the shared controlCommand. I keep the wire bytes as they are. The service-link test should still see "HX-PARAMS\r\n", "HX-TEST\r\n" and "QF-ETPCI\r\n", in order, one connection each. The shared tests should check that each command's text and its parsing round-trip. ControlCommand::None is never sent, so I need to decide what the link does if it is ever given that value.